The date picker, Cabrillo list and score memo are moving out of MainWindow into their own tab classes. Once that happens, MainWindow no longer has datePicker, cabrilloList or scoreMemo members. The clock window tests still read form.datePicker, so they stop compiling and can no longer check the picked date.

In tickInRealtimeMode the test sets form.datePicker to the picked date before it clicks the realtime item. In utcOrLocalTime it reads form.datePicker->date() and checks that it matches today's UTC date. The widgets are moving to CabrilloTab and ScoreTab. The Anchor and ScaleLayout handling for scorePage and cabrilloPage are leaving MainWindow, so those public members go away. I could add a getter on MainWindow or reach into the score tab object. Either way the tests would depend on the new ownership structure. Looking the widget up by its object name, "DateTimePicker", through the shared Control<QDateEdit>(form, name) helper in ../support/Controls.h keeps the tests independent of who owns the widget. It also matches what the first-start and geometry tests are doing.

I include Controls.h here. I still need to check whether this file needs the using declaration for lumivex::testing::Control, as the other test files have it. If Control cannot find the name, it probably fails loudly. That is the edge case to trust. The tests' assertions stay the same: the realtime tick still replaces what the operator typed, and the picker still starts on today's UTC date. What the tests pin down is that the picker can still be found under the same name once it has moved.